Fetching the first log file can collide with other threads using the link. The operation sends a request exchange, reads the file's bytes in blocks on the command pipe, then sends a check exchange. Nothing keeps another caller or a running update from slipping a frame in between, which corrupts the file data or the checksum and can advance the shared sequence counter mid-transfer. Right now it also reports kNoDevice for every failed exchange start, even when the real cause is an update in progress. The whole sequence should run as one uninterrupted turn, and a busy link should be reported as kUpdateRunning.

Today get_first_log_file builds a MirelExchange request, then reads the file through receive_file and receive. Those call ReadReply(0) on buffer0() and set its bytes_to_read and timeout_ms. After that it builds a MirelExchange check. Every exchange now holds the exchange lock while it is alive, but only for its own lifetime. That leaves the block reads between the request and the check unguarded. Another thread's exchange can take the lock in that gap, reuse slot 0's buffer and pull from the same IN pipe. Failed exchange starts are also flattened: when `ready()` is false the code returns kNoDevice, yet an exchange can now refuse because an update is alive.

My plan is to take a link::ExchangeTurn at the top of get_first_log_file, after the path check, and hold it across the request, the file reads and the check. If the turn is not granted I return kUpdateRunning. This follows the same pattern as reflash_file. I could instead lock inside receive_file, but that would release the lock between the request and the reads, so it does not fix the gap. The two exchanges still take the turn when they are constructed. That is probably reentrant or nested-aware, and I need to check that ExchangeTurn allows it so a thread that already holds the lock does not deadlock. I will mark receive and receive_file MALTOR_REQUIRES(link::g_exchange_lock) so the analysis flags any unlocked caller. Where a `ready()` check fails, I will return request.refusal() and check.refusal() instead of a hard-coded kNoDevice.

A test should start an update, or hold the lock from another thread, and expect kUpdateRunning with no frame written. It should also run a concurrent exchange during a log-file read and confirm that the received bytes and the sum stay intact. With no device open, the result should still be kNoDevice.